The tray icon's tooltip does not say when the next reminder will ring. Users want to see at a glance which reminder rings next and when, as "сегодня" or "завтра" where that fits. The tooltip must stay correct after edits, loads, snoozes, clock changes, and midnight.

Right now tick() only runs m_scheduler->CheckDueReminders() and, every tenth tick, ShowTrayIcon(). The tray tooltip never names an upcoming ring. The scheduler is getting nextRing() and a changes() counter. I will call a new updateNextRing() from every tick. Finding the next ring means walking the table, so doing it on every tick costs too much. The method returns early unless one of three things is true. The scheduler's changes() differs from m_ringChanges, which covers loads, check boxes, snoozes, clock moves, and late firings. The date differs from m_ringDay, so the day words need updating. Or now has reached m_ringAt.

There is an edge case. If the next ring's minute has already started, it has not necessarily fired yet. So I set m_ringAt to one minute after it, and only then look again. When nothing is due, m_ringAt is invalid and only a change or a new day triggers a refresh. m_ringChanges starts as an empty optional, so the first tick always fills the tooltip. Tests should pin three things: a refresh at midnight, a refresh once the ring minute passes, and no recomputation between those events.